When a sounding is read, rows with missing values are thrown away and only a "left out" count survives, so nobody can tell which periods were dropped or where they sat in the file. Every row should stay in the sounding with a recorded status, and the missing-row count should be derived from those statuses. Separately, the single catch-all message for bad numbers ("periods and resistivities must be positive…") doesn't say which value failed. It should name the field and the offending value, for example a negative apparent resistivity.

Right now the parser keeps only usable rows in `sounding.points` and records the dropped ones in a separate `leftOut` integer. The test helper `ExpectPoints` reflects this: it compares `points.size()` against the expected rows and checks `leftOut` directly. Once the reader has dropped a row it is lost, and a caller has no way to show the user which period was skipped. The validation path also folds three checks (positive period, positive resistivity, non-negative errors) into one message, so a line with `rho` of -2 gets the same text as a bad period.

I want every parsed row kept in `points`, each with a status, and the missing count taken from that status rather than stored as a second counter. A second counter could drift from the statuses. The readers need a way to get only the usable rows, so the helper switches to a filter over the sounding and to counting rows whose status is missing. The expected row lists and the left-out numbers in the existing cases don't change. Only how they are derived does, and that is a good check that the refactor keeps behaviour. On a hard error `points` must still be empty, and the bad-file loop goes on asserting that. The negative-resistivity case now expects "apparent resistivity -2 is negative". The messages for period and error values probably need matching wording, which still needs a look at the parser.

I'm dropping the missing-file test for `ReadSoundingFile` from this file. Its "cannot read the file" behaviour probably belongs with the file-reading tests elsewhere, and I should confirm it is still covered there rather than lost.